There is no way to tell whether two paths given to the monitor name the same file. Different spellings of one file, such as relative versus absolute, paths with "..", links, or other names, look like different files. The Windows build needs a dependable way to recognise them as one file.

The shared header declares one cross-platform helper, and the POSIX side compares normalised absolute paths and then falls back to stat device and inode numbers. On Windows, stat's inode is not meaningful. So I follow the same two steps, but the fallback uses std::filesystem::equivalent, which compares the files' real identity. The strings are probably UTF-8, so I build both paths through Wide rather than letting the narrow constructor read them in the ANSI code page. The first check compares absolute(...).lexically_normal(). It needs no file on disk, so two identical spellings of a file that does not exist yet still match. The second check handles hard links, symlinks and differences of case.

Both checks share one error_code. That works because equivalent resets ec when it succeeds, and I return true only if it reports equality and ec stays clear. So a missing file, or one that cannot be opened, yields false rather than an exception. The lexical step compares case-sensitively, so "Log.txt" and "log.txt" match only when the file exists. Tests should cover:
- a relative path against its absolute form, and a path with "..";
- a hard link;
- a case-only difference on an existing file;
- identical paths to a missing file, which should match;
- different missing files, which should not match.

Which callers will use this still needs a look.